The deferred update from a discovery report cannot be tested end to end. The fuzz target has to replace the whole flashing step at link time, so the real step never runs under test. Each device's flash result reaches the run record through shared run state rather than coming back from the step. A stop signal that arrives between two devices is only noticed after the next device has been written. The image proof also gets one flat list of names and cannot tell which adapter each image belongs to. Each of these should be fixed.

Today update_device looks a report row up in the catalog and, when the row is to be flashed, calls do_update_firmware(st, k, FlashEntry::First). It ignores the return value. It then calls record_flash_outcome, which can only learn what happened from state the flashing step left behind in RunState; the failure helpers in the flashing code write st.flash_note.failure. In read_discovery_report, before anything is written, every image named by a flashable row's entry goes into a single vector of strings for prove_images. In the device loop, the only signal check is shielded_signal() after update_device returns.

The first need is testability. The fuzz target for the report reader defines its own do_update_firmware so the real one is not linked in. That means the real flashing step, with its checks and its per-image handling, is never exercised by that target. If the writer is handed in as a parameter, the fuzzer can run the real step with a fake writer that records each write. That is better than keeping the link-time substitution. So read_discovery_report and update_device take a Flasher& and pass it down, and do_update_firmware also takes the adapter's plan, built by report_plan(row). Once the step returns its outcome directly, I pass that outcome to record_flash_outcome and stop relying on a note in RunState. A note in shared state can outlive the device it was written for, and a returned value is tied to exactly one adapter.

For the proof, I build one entry per flashable row, carrying the row's bus address and whichever of its first and second image names are present. The proof can then name the adapter an image belongs to. A row whose busnumber is absent gets an empty address through value_or(""). Rows that stop before lookup, or whose lookup does not reach the flash step, get no entry at all, which matches the present filtering.

For signals, I check stop_signal() at the top of each iteration, before update_device. When it is non-zero, I call end_run_at_signal(st, k, true) and then stop_if_signalled(), which probably unwinds the run. This leaves device k and every later device untouched. It also covers k equal to zero, a signal that arrives before the first write. The existing shielded_signal() check after the writes stays as it is. The fwupg path gets the matching treatment around judge_adapter.

Other code has to change with this. Callers of read_discovery_report need to supply a real flasher. The run-record header moves under recording/, so every include of it has to follow. The fuzz target drops its own do_update_firmware and records through the fake flasher. The fuzz checks should pin down several things. Only well-formed PCI addresses reach the flasher. The devices it is asked to write are exactly the ones the plan selects, in plan order. No reader limit is passed. A separate test should raise a signal before device k and confirm that nothing from k onward is written. Another should confirm that each recorded outcome belongs to its own device and never carries a previous device's failure.